The tree is no longer in its formatter's house style. Some lines wrap where the column limit doesn't require it. Others are broken in odd places, and a few includes are out of order. I want the findings tests, and the nearby code touched by the same pass, brought back to clean formatter output. That keeps a formatting check quiet and future diffs free of whitespace noise. No test behaviour should change.

In the findings tests, the expectation on the ColColumn cell text is split across two lines, with "3" on its own continuation line. It would fit on one line within the column limit, so I am joining it. The EXPECT_FALSE around RQFindingsPane::ContextMenu(findings->Get(sum))->IsEnabled(ID_APPLY_EXPECTED) breaks inside the IsEnabled argument list. The formatter wants the break before the arrow instead, with the member call indented under the receiver, so I reflow it that way. Both are whitespace only. The calls, arguments and expected values stay exactly as they are, and the neighbouring ID_FOLLOW check is unchanged.

The same pass covers a few other spots. In RQFindingsPane::OnMotion, the ternary that fetches the finding runs past the limit, so it wraps after the equals sign. In the protocol source, wx/strconv.h and wx/string.h get sorted. In the program test, the leftover RQSimulatedUser::Screenshot("protocol-window") call comes out along with its include, since nothing else there needs it. That one is a real removal, not just layout. It only drops a debugging capture and no assertion. No test is needed. The guard is that the suite still passes unchanged and the formatter reports nothing further on these files.